The code that stops the parec recording and waits for it to exit is hard to follow. The SIGKILL fallback is buried inside the last pass of the polling loop. I want the same behaviour in a clear order: ask parec to stop, wait about three seconds, force-kill it if needed, then report.

Right now endParec sends SIGTERM and polls wait4 with WNOHANG up to 300 times, sleeping 10 ms between polls. Each pass has to handle three cases: a reaped child, an error, and a still-running child. The escalation to SIGKILL and the blocking wait4 sit inside the loop under an `i == 299` check, and the reap check for the forced path is separate from the normal one. It works, but finding the three-second timeout means reading the index arithmetic. The error exits are also spread out, which makes it easy to get wrong later.

I'll keep the last wait4 result in `r` and let the loop run only while wait4 returns 0. After the loop, `r == 0` means the timeout expired, so I send SIGKILL and do a blocking wait4 into the same `r`. A single check then handles both paths: if `r` is not `pid`, return nullopt. Both poll count and sleep length stay the same. A killed child never passes the WIFEXITED and zero-status check, so it still yields nullopt. Tests should cover three cases: a child that exits 0 on SIGTERM gives usage, one that ignores SIGTERM is killed and gives nullopt, and an already-reaped pid gives nullopt.